The GUI test program runs against a shared virtual display. When many test processes start at once, connections to that display sometimes fail, so the program retries by restarting itself a few times. Tests also cannot feed real input to the windows, because nothing runs the toolkit's event loop while they wait. When built for it, each test process should have a display of its own so it starts reliably. Real input events should reach the program while tests wait, so the tests can drive the UI the way a user does.

Today the test main installs FailOnAssert, calls wxEntryStart and CallOnInit, and on failure calls RestartAfterDisplayFailure. That function sleeps for 200000 microseconds times the restart count plus one, then re-execs /proc/self/exe with the saved argv, a few times at most. This works around a shared display that sometimes drops connections under parallel load. It does not fix that. There is also no active event loop during RUN_ALL_TESTS, so real input that the display delivers never reaches the windows.

My plan is a build option, QUENVAR_PRIVATE_DISPLAY. When it is set, main calls StartPrivateDisplay before wxEntryStart. If that fails, main prints the error it fills in and returns 1. With the option set, the restart helper is compiled out together with its call, since a private display removes the reason for retrying. If the toolkit still fails to start, the message that asks whether there is a display remains and main returns 1. After wxEntryCleanup, StopPrivateDisplay runs so the display does not outlive the process. I keep the old path unchanged when the option is off, so builds without the private display behave as before. I could keep the restart as a fallback, but with a display per process a failure is more likely real, and re-exec would only hide it.

For input, I create a wxEventLoop and a wxEventLoopActivator on the stack in main, so that loop is active for all of RUN_ALL_TESTS. Test helpers can then run it one step at a time while they wait. It goes out of scope only when main returns, after wxEntryCleanup and StopPrivateDisplay, so its place in that order probably needs a look. A test should check that a synthesized key or click reaches a window under the private display, and that a failed display start exits with status 1 instead of hanging.